When a list of boards comes from comparing two issues, the script formats (TSV, JSON, JSON Lines) cannot say why each board is in the list or what its changed columns held before. Scripts need that change and earlier value for each board, so these exports should carry them.

Today TFileWriter default-constructs its Lines policy, and MakeFileWriter only passes the file name, issue and target. The policy object therefore cannot hold anything that a caller supplies. The TSV lines now need the board notes to add a "change" and a "was" column. So the file writer has to accept a Lines value that the caller has already set up. I will add a Lines parameter to the constructor and move it into lines_. MakeFileWriter gets a Lines argument that defaults to {}, so the ASCII, CSV, Bluewave and ANSI writers, which probably still call it with three arguments, keep compiling and behaving as before. I could add a setter or a second template hook, but passing the whole policy by value is simpler. It also keeps lines_ set once, at construction.

I need to include <utility> for std::move. Probably the concept ExportLines still needs a look, to confirm that Lines stays movable and, for the default argument, default-constructible. Tests should pin two things. A TSV export with notes writes the extra header columns and the per-board change and was values. A TSV export without notes, and every format that has no notes of its own, writes exactly what it wrote before.